When attribute assignment through a supervisor proxy cannot report its delta to the transaction, the failure should be printed to standard error with its traceback, not lost silently. Today the py helpers cannot print an exception instance in the interpreter's standard format. Printing must not raise and must not disturb an exception that is already pending.

The py helpers can turn an exception into text (exception_text) and take the pending one (take_exception). Nothing prints a given exception object through the interpreter's own error display. The new proxy mutation code needs that: attribute assignment is the one case that tells standard error when log_delta fails. I'm adding a small helper that takes an exception instance and never raises. I'm using the interpreter's display rather than writing exception_text to sys.stderr myself, so the output matches a normal Python traceback and any hooks on sys.stderr are honoured.

The caller may still have an exception pending, and PyErr_Display can set or clear the error indicator itself. So I save the indicator with PyErr_Fetch, print, clear whatever printing left, then restore. On 3.12 and later I call PyErr_DisplayException. Before that I call PyErr_Display with the type, the instance and its traceback, and drop the traceback reference afterwards. A test should check that a pending exception survives the call, and that the traceback appears on stderr.